Two statements in the keyword-commands test that checks whether keyword changes reach files run past the project's line-length limit: the read of the sample JPEG and the ternary that picks how a file's metadata is read. They should be wrapped to fit the limit, so the test reads cleanly and passes the formatting check, with no change in behaviour.

In KeywordChangesReachTheFilesWhenTheSettingSaysSo, the jpeg constant is built from a long TestFiles::read call on a wallpaper path, written on one line. Inside the subjects lambda, a single line holds a ternary: it calls TMetadataExchange::readInside for the photo and TMetadataExchange::read for everything else and casts the result to void, and the next line returns metadata.keywords. Both lines are too long for the formatter's column limit, which is probably why the file gets flagged.

I am only going to re-wrap these two statements the way the formatter would. I will break after the assignment for the jpeg read and put the false branch of the ternary on its own line, aligned under the true branch. I will not rename anything or pull the path out into a helper, because that would go beyond a pure formatting fix. The tokens stay the same, including the void cast, so behaviour cannot change. The existing test is enough to confirm that: it should pass just as before. Any other overlong lines in the file still need a look under the same rule.